Loading a large register, especially one written by the office, keeps a second full copy of nearly every line. Those lines differ from our line form only in small ways, such as untrimmed blanks in texts or numbers written with zero decimals. Memory use should stay close to the size of the file. Reading and writing lines must give exactly the same text as today.

Today each Entry holds a record plus `ownLine`, and an empty `ownLine` means the record's encoding is its line. When `adopt` meets a record that is not in line form, it stores `lineForm(p.record)` in `ownLine`. `rebuildLines` does the same for every record that is not in line form. Office lines almost never are, so each entry ends up carrying its encoding and also a made-up copy of it. I want to keep a stored line only when it is a real save text. The line form can then be produced from the record when a caller or a write needs it. I'll tag each entry as Encoded, Derived or Own. `makeEntry` assigns `std::string()` rather than calling `clear()`, but moving in an empty string need not release the capacity; libstdc++ keeps the old buffer. `rebuildLines` then only touches Own entries and drops their text.

A derived line has no storage behind it, so `line()` can no longer return a `string_view`. It has to return a `std::string`. I'll add `appendLine` so writers can build output without making a string for each line. Every caller that holds on to the old view needs a look, because it may keep a dangling pointer or copy needlessly. I'm not choosing a lazily filled mutable cache: that brings the memory back, and it is awkward when ranges of entries are handled in parallel. Tests should check that `line(i)` gives the same text as before for each of the three kinds, including an office-style register loaded by `adopt`. They should also check that after `rebuildLines` a save text comes back as its encoding or as its line form.